The fault injector offers two separate ways for tests to count the frames a debugger sends: a per-code tally that can be reset, and an on/off recording of every code. Having two mechanisms is redundant and confusing. Tests should rely on the tally alone, and its counting should itself be covered by a test.

Right now every call to Faults::take bumps m_tally for its code. When m_recording is on, take also appends the code to m_recorded. recordCodes clears the recorded list and toggles recording, and takeRecorded hands the list back. The only user I know of is the CodeView test, and all it does is check the size of the recorded list. That is just requests("*") after a resetTally, so the recording path does nothing the tally cannot. I'll remove recordCodes, takeRecorded, m_recording and m_recorded, and rewrite the header comment so it calls the tally the one count tests use. The CodeView test then switches to resetTally plus requests("*"). I should search the project for other callers before deleting anything.

The new server test needs to confirm several things. Counts are kept per code. A request refused by a fault rule is still counted, because take tallies before it looks at the rules. A code that was never seen reports zero. "*" sums all codes. resetTally brings the count back to zero, and counting starts again from there.